The numeric command-line options across the tools reject bad values inconsistently. The simulator only says "bad value for <option>: <value>" and never tells the user what range is accepted. Other commands each word their own message, such as the frame command's --access, the --listen option and the monitor's --seconds. Monitor --seconds also has no upper limit, although its timer counts milliseconds in an int. I want every numeric option to reject a bad value with the same kind of message, naming the option, the value given and the accepted range, and to exit with one consistent status.

Today the simulator's main parses its numeric options with two private helpers. ParseLong wraps strtoll and rejects errno, empty or trailing text, and values outside lo..hi. ParseProbability wraps strtod and requires 0 ≤ v ≤ 1, written so that NaN fails. Each integer branch sets a shared ok flag with a comma expression that also stores n into the option. After the branch chain, a false ok prints "bad value for" plus the option and argv[i], then returns 2. The message carries no range, and the same checks are duplicated with different wording in the frame, send and monitor commands.

I'd drop the local helpers and use the shared integer and real range parsers that the other commands are also moving to. Each parser takes the option name, the text and the bounds. It fills an error string and returns an optional, so the wording and the range in the message come from one place. To keep each branch a single line, I wrap them in two lambdas inside the loop, whole(lo, hi) and real(lo, hi). Each one calls value(), which still advances i and handles a missing argument as before, and unwraps with value_or(0). The 0 never reaches a run: after the chain, a non-empty error prints "velrpt-sim: " plus the error and returns the shared bad-option status. I could keep the ok flag and change only the message, but that leaves the parsing and its edge-case rules duplicated.

The error string must be declared inside the loop so that one option's failure never bleeds into the next. Declaring it there also means non-numeric options leave it empty. The bounds stay as they are: meters 0..200, interval 0..3,600,000 ms, baud 0..4,000,000, seed and count 0..INT64_MAX, and noise and bad-frames 0..1. The shared real parser needs a look to confirm it still rejects NaN, empty text and trailing garbage the way ParseProbability did. The integer parser needs the same check for overflow (ERANGE) and partial input. The exit status used to be 2 and should stay what scripts expect, so the shared status value needs checking.

Elsewhere, frame --access takes the shared integer parser with 0..255. The --listen option takes the real parser with 0..86400. Monitor --seconds gains an upper bound of the largest whole seconds that fits an int millisecond timer, so large values no longer overflow it. After the edit I also want to check whether the simulator still needs its errno and strtoll includes.

Tests should cover several cases. Out-of-range values such as --meters 201 and --noise 1.5 should produce a message naming the option, the value and the range, with the bad-option status. Non-numbers, trailing junk and "nan" should be rejected. Boundary values should be accepted, including 0, 200, 1 and INT64_MAX for --seed. A missing value should still give its existing message.